The pressure multigrid tests no longer match the project's formatting rules. Several lines run past the column limit: the table-driven case initializers, the ASSERT_EQ around launchMgRestrict, and a DeviceArray declaration that sets up two arrays. Other test and solver sources have the same problem, plus a few misaligned trailing comments and a mis-indented statement. I want this file reformatted to the current style so a formatting check passes cleanly and real edits are not buried in whitespace noise. Test behaviour must not change: the same cases, values and assertions.

Three places in this test file break the line limit. The first is the case tables in CoarseCellIsAirWhenAnyChildIsAirElseLiquidWhenAnyIsLiquid and OperatorResidualAndSmootherOnSingleCells. Each entry there is a name, one or two braced label or offset arrays, and a pair of scalars, all crammed onto one or two long lines. The second is the ASSERT_EQ that wraps launchMgRestrict in RestrictionIsHalfTheTransposeOfProlongation. It puts the whole call on one line and cudaSuccess on the next, and the first line is still too wide. The third is the DeviceArray<float> declaration in ProlongationOfAConstantIsThatConstant, which builds xc and xf in one statement.

The cause is layout only. The code works. The lines are simply wider than the limit the rest of the project is now formatted to. The other sources show the same kind of wrapping: the launchMg* declarations in the header, the make(...) chains in ensureHierarchy, and the cellCount cudaMemcpy assertion in the pressure-solve test. So this file should follow the same rules rather than be treated as a special case.

I want the output the formatter would produce. I don't want hand-picked breaks, because those would drift again on the next formatting run. For the case tables, that means a braced initializer that no longer fits gets one element per line. The name, each inner array and each trailing scalar such as kMgAir, kMgSolid or an OpenSide value each sit on their own line. Short entries that still fit, like "six air neighbours" and "closed floor", stay on one line. The inner arrays keep their elements packed, because each one fits once it has a line to itself. For the launchMgRestrict assertion, the call moves onto its own continuation line inside ASSERT_EQ, indented under the macro, with cudaSuccess after it. For the DeviceArray statement, the second declarator xf moves to a continuation line. I won't split it into two statements. Splitting would be a real edit, not formatting, and I want this change to be purely whitespace.

The edge cases here are about keeping meaning intact. The brace nesting in the Case initializers has to stay exactly the same. A misplaced brace in aggregate initialization could still compile and silently shift a field: an expect value could land in the wrong slot, or an offset list could merge with the next field. After reformatting I'll check that each entry still has the same number of top-level elements, in the same order, as the struct fields. Those are name, the fine label array, the last four children, expect0 and expect1 in the first table, and name, position, solid offsets, open sides and n in the second. The comments on the struct fields, like the one saying the last array holds the children of coarse cell 1, should keep their place.

Elsewhere, the same pass tidies the aligned trailing comments in FrontTrack and PoolRun. It also fixes the over-indented ++*compared in largestFrontGap, which is whitespace only, and wraps the long calls in the other tests and the multigrid host code. None of that touches logic. I'll still check that every file compiles, since a mistake in a declaration wrap in the header would break every caller.

No new test is needed, because no behaviour changes. The existing suite is the check. Restriction being half the transpose of prolongation, prolongation of a constant, the coarse-label rule, and the single-cell operator, residual and smoother cases should all pass exactly as before. A formatter check over the changed files should report nothing left to change.